Reading a very large regular file into memory is slow today. Every file is copied into freshly allocated memory, so a multi-hundred-megabyte input costs a full copy and a page fault for each small page before any work begins. Large files should load without that cost. A file that is cut or rewritten while we hold it must still never crash the reader with a bus error.

Today readWholeFile opens the path without blocking, refuses anything that is not a regular file, and has readFileBytes malloc the file's size and read into it. The header gives the reason for copying instead of mapping: a file cut during the read only yields FILE_CHANGED, while a cut under a plain mapping raises SIGBUS. For big inputs the copy costs a lot. Mapping would avoid it, but only if nobody can truncate the file while the mapping lives. A read lease (F_SETLEASE with F_RDLCK) comes close: a truncating or writing opener blocks until we release the lease or the kernel's lease-break time runs out. I route the break notice to SIGURG, which is ignored by default. Before mapping I re-check the size under the lease, because a cut could land before the lease was taken. The descriptor has to stay open with the mapping, so the storage deleter closes it.

A lease can be refused, for example on a file someone else owns or one that already has a writer. In that case I fall back to copying, and the copy path should also get cheaper: anonymous mmap with huge pages and a populate hint instead of malloc. Small files stay copied. The threshold is FILE_MAP_BYTES, 16 MiB. The header comment needs to describe both outcomes. Tests should cover three things: a large file opened by its owner is mapped and its bytes match; a file the lease is refused on still loads by copy; and a small file, a FIFO, and a file that changes size during a copy still behave as before.